When the home settings dialog loses focus to another application, or to one of its own message boxes, and then gets it back, it behaves as if it had just opened. Edits made so far are forgotten, so Save no longer says a restart is needed, and the mouse pointer jumps back onto the Save button. Coming back should keep the edits and leave the pointer alone. Only a fresh showing of the dialog should start over.

Right now THome::changeEvent calls FormActivate on every ActivationChange in which the dialog is the active window. From the existing activation test, FormActivate probably does several things. It puts the pointer over SpeedButton54, focuses Panel2 and leaves paramsChanged() false, so it seems to reset ParamsChanged. That is fine the first time the dialog appears. But activation also fires every time the user returns from another window, and then the edit state is wiped. That state is what the restart message on Save depends on, and the pointer gets moved again.

I want FormActivate to run once per showing. A new member, m_activatedSinceShown, gets cleared in showEvent and set on the first activation. I considered calling FormActivate from showEvent instead. I'm not doing that because the dialog may not be active yet at that point, and the pointer placement was tied to activation on purpose. Clearing the flag in showEvent means hiding and showing the dialog again still starts afresh.

The new test loads a config, shows and activates the dialog, and waits for the first pointer move. It then edits Edit1 and records the move count. Next it switches to another widget and back, and checks that paramsChanged() is still true and that no further pointer moves happened. Last, it hides the dialog, shows it again, and expects the change flag to be reset.